The Qt backend does not stay on the backend side of the line. It includes the core's internal headers and resource tables. From them it reads icon images, cursor masks and dialog template units. It also hard-codes the 63-character field limit the program happens to use. Tests reach into core structures for text and fill logs.

I want one header to state the entire contract between the core and any backend, in both directions. A backend should be able to show windows, menus, icons, cursors and dialogs, and deliver input, without touching core internals. Help should open in the user's own viewer.

Today the backend header only declares the virtual Backend class: sizes, caps, window lifecycle callbacks, PixelsChanged, the message pump hooks, MessageBox, RunDialog, ChooseFile and ShowHelp. Everything a backend needs to read back from the core lives in the core's own header. That covers DialogCommand, DialogKey, DialogEnded, ClientResized, TakeDirtyRect, PostInput, DisplayColor and ResetCore. So the Qt sources include "core.h" and "resources.h". They call FindIconImages and FindCursor, pick apart IconImage and CursorImage, and lay out dialogs from rcUnits with their own idea of base units. That is the real problem: two layers that are supposed to be separable share data structures.

I'll make the backend header the whole contract, with two halves. The first half is the virtual interface a backend implements. The second half is a set of free functions the core offers a backend. The dialog and input entry points move out of the core header into the second half unchanged in signature. For reading state I add small value types instead of exposing core records. Framebuffer is a pointer plus width and height. MenuEntry is a recursive tree with flags, id, text and items. Picture holds ARGB icon images. CursorShape holds a per-pixel byte mask and a hotspot. DialogLayout and DialogControl carry dialogs already converted to pixels. Copying icons and menus into vectors costs a little, but these are read rarely, and it keeps the core free to change its internals. The framebuffer stays a borrowed pointer because it is read every frame.

The dialog layout is the subtle part. Pixel rectangles need base units, and only the window system knows its fonts. So the core asks the backend through a new pure virtual, DialogBaseUnits(font, point size), and does the conversion itself. rcUnits leaves the Window record. DialogControl also carries iTextLimit, so the Qt side stops assuming 63 characters. Edit controls without ES_AUTOHSCROLL get their own width limit on the Qt side through a validator.

The callbacks change with this. PixelsChanged goes away, since a backend can poll TakeDirtyRect. MenuChanged lets the Qt menu bar refresh check marks and grey states. RectangleFilled and TextDrawn replace the core's textLog, fillLog and bLogFills. That way a test or mirroring backend records drawing commands itself rather than the core keeping logs for it. The idle hook and the colour-change counter also go from Core. Whatever used them, probably tests or benchmarks, needs a look and needs to move to a test backend. ShowHelp becomes OpenDocument(owner, path) returning bool. The Qt side then hands the path to the desktop instead of running its own QTextBrowser, and the core can report failure when there is no viewer. CoreReset lets a backend drop its frames when ResetCore runs, so it doesn't hold dangling HWNDs between tests. The header now needs <cstdint> for uint32_t and <utility>.

Edge cases to pin down:
- WindowPixels for a window without a framebuffer must return null pixels and zero size.
- ClassIcon returns an empty vector when there is no class icon, and ClassCursor returns false, so Qt falls back to the arrow.
- The cursor shape must mark exactly the pixels where the cursor differs from the screen.
- The framebuffer's palette-index words (0x01000000 | index) still need DisplayColor.
- Every backend, the headless one included, must implement DialogBaseUnits and OpenDocument, or it won't compile.

Tests should check several things:
- DescribeDialog produces pixel rectangles scaled by the base units the headless backend reports, in template order with text limits.
- WindowMenu reflects CheckMenuItem and EnableMenuItem, and MenuChanged fires.
- TextDrawn and RectangleFilled receive the same coordinates and colours TextOutA and FillRect were given.
- After ResetCore, CoreReset has been called and the core holds no windows.